Several test files each declare their own table-row type, all called `Case`, inside the same namespace. Combining those tests into one translation unit, as a unity build probably does, makes the definitions clash. Each test's row type needs a name unique across the tests so they build together.

This test file declares `struct Case` inside `ov` and an anonymous namespace. The struct holds the text, the expected unit and the token count. The `ReadUnitAfterNumber` table and its loop use it. Several sibling tests declare a `Case` of their own, with different fields, in the same namespace. The anonymous namespace only keeps these apart while each file is its own translation unit. Once the sources are merged into one unit, the names collide and the build fails. Wrapping each file in its own named namespace would also work, but that changes the enclosing structure of every test. A name that describes each file's row type is the smallest fix and reads better.

So I rename the struct to `UnitAfterNumberCase` and update the array type and the range-for in the same test. The test data and the checks stay exactly as they are. The sibling files get matching renames. Files with a shared `check` helper rename it as well, since those would collide too. Duplicated constants such as `kInf` probably need the same treatment. The existing cases remain the test. The real check is that the suite compiles when combined.